Opening a class list freezes the window. A long list or a large spreadsheet is read on the GUI thread, so the window stops repainting and answering until the file is fully read, and nothing says that work is going on. Reading a list should leave the window responsive. The window should show a busy sign and say which list it is reading. When the reading ends, the list should appear. If the file cannot be read, the error should be reported at that point and the list already shown should stay. If a newer list or a paste comes in meanwhile, it should win over the older read.

Today `loadList` checks `listChangesSettled()` and then calls `session_.openList(path)` inside `doneOrReported`. It remembers the folder, calls `showNewList()` and returns true, all synchronously. The whole file read happens on the GUI thread, and that is the cause of the freeze. The window already has a `runner_`, and the page building already uses generations (`buildGeneration_`). So I can follow the same pattern: read with `batch::readTable(path, {})` on the worker, then hand the result to `session_.setTable(*table, path)` in the finish callback on the GUI thread. The table and the error text go in shared_ptrs so that both lambdas can reach them, and the outcome so that the finish lambda and `loadList` can. Each request bumps `listGeneration_`, and a finish whose generation is stale just returns, so the newest request wins.

The busy state is a `readingList_` flag plus an override cursor. The cursor is pushed only when no read is already running, so overlapping requests push it once. It is popped exactly once when the current read finishes. `pasteFromClipboard` has to bump the generation too, and pop the cursor if a read is pending. The destructor also pops it if the window is destroyed mid-read, otherwise the cursor leaks onto the application. While reading, the counts label says "Wczytywanie listy" with the file name. On refusal it goes back to `session_.countsLine()` if a list exists, or to empty.

A read error from the worker is reported through `platform::services().reportError`. A `setTable` failure is still reported by `doneOrReported`. In both cases the old list stays. The return value changes meaning. With an immediate runner the outcome is known and a refusal returns false. With a deferred runner it stays -1, so `loadList` returns true, meaning "accepted". Callers that relied on the old meaning probably need a look.

A test with a held runner should pin down several things. After `loadList`, `readingList()` is true, an override cursor is set, the label starts with "Wczytywanie listy", and the model is empty. After the held job finishes, there are 6 rows and no cursor. Loading a missing file reports nothing until the job finishes, then reports one error that names the file, keeps the 6 rows and leaves no cursor.